When OCRCapture::layoutText runs, it prints the total extent of all recognized words ("Total: W x H") to standard output. This is a developer diagnostic, and it clutters output that belongs to the person using the app. It should instead go through the recognition logging category at debug level, so it appears only when someone turns it on. Standard output should stay empty during layout, and the test should reflect this.

Today layoutText writes "Total: <width> x <height>" plus a newline to stdout on every call. It does this even with no observations, where the extent is the negative of the largest double, -1.7976931348623157e+308, for both width and height. The test PrintsTheExtentOfAllWords captures stdout and compares it to those strings. Several Damask messages and the launch notification messages are being moved to categorized logging in the same effort, so this message should follow the same route. It belongs under the recognition category at debug level, since it is detail only a developer would want. Merely dropping the print would lose a useful diagnostic. Leaving it on stdout keeps mixing it into what the person sees.

The test becomes LogsTheExtentOfAllWords. It still captures stdout and asserts that stdout is empty. It also enables the category with the rule "scrivloom.recognition.debug=true" through the shared CapturedLog helper. For each case it expects exactly one line, "scrivloom.recognition: Total: …", with no trailing newline. The empty-observations case keeps the same text in the log. I hold the log in a std::optional and read its lines before resetting it, so the capture is torn down before GetCapturedStdout runs. This probably matters because restoring the message handler while stdout is still captured could interfere, and it follows the pattern the launch test uses. The expected strings become plain C strings, which keeps combining them with the category prefix simple.